A fatigue-database cell can pass its checks and still write a set that the program refuses when the database is opened again. For example, typing the S-N exponent m as 1.0000001 passes the "m < 1" check, but the database file keeps each value to seven digits and writes it as 1. Select then refuses the set that is read back. A cell's value should be judged both as it is held and as the file will hold it, so that no set is saved that cannot be read back.

Today FatigueDbCellRefusal reads the set's Su, Sy and Se straight from FdbSu, FdbSy and FdbSe and runs each row's check on the typed value v against them, as held in memory. The database file writes each Single to 7 digits, though. A value just inside a bound, like m = 1.0000001, can be written as the bound itself. The same rounding happens to the set's strengths, so a relation such as Se beside Su can also flip after a save and an open.

I will pull the per-row checks into a helper that takes the three strengths as plain values instead of the database and indices. FatigueDbCellRefusal then calls it twice. The first call uses the strengths as held, which keeps today's reasons and their order. The second uses v and the strengths each passed through Sng and AsWritten, the 7-digit write-and-read. Rounding only v would be the simpler route, but the file rounds both sides of each comparison, and only judging both matches what Select sees. No is a whole count and is written whole, so it stays unrounded. If the first pass refuses, its reason wins, so the messages users see today do not change.

The header comment on FatigueDbCellRefusal should say it now judges the value as the file will hold it, with the m example. A panel test should type 1.0000001 in the m cell and expect the "m < 1" message, the title, and the 3.5 refill. The existing cases other than "Se letters", such as "Se above Su" and the "m" case typed as 1, should keep their messages.